Loading a configuration file currently accepts any characters in text fields: talker IDs, the unique ID, route sentences, Modbus letters and transducer IDs, and AIS MOB MMSIs. Fuzzing the full write showed that a value containing "*", ",", "$" or a control character goes out inside a command sent to the device and breaks that command's framing. Such values should not load. A bad top-level text should read as missing, and a bad table row should be skipped like other unreadable entries.

Today `readItem` treats a `TFileFormat::Letter` item as always readable: it cuts the text to capacity and stores it. `LoadFromIni` passes `ini.readString` straight to `setText` for `TFileFormat::Text` fields. Every `[AIS MOB]` entry becomes a `TMob` with alarm state 'V'. None of these paths checks whether the bytes can sit inside a sentence field. Because these values are later written into commands, a stray delimiter or control byte corrupts the output. I want one shared predicate, `IsNmeaText`, from the nmea sentence header, so that loading and sentence building agree on what a field may hold.

Where the check goes follows the loader's existing conventions. For table items, `readItem` returning false already means "this item does not read", and that skips the row as it does for incomplete entries. So an invalid letter or text just returns false there. Top-level config texts have no row to drop, so an invalid one is stored as an empty text, which is the same as a missing key. MOB entries that fail the check are not appended. `OnMobsChanged` still fires whenever the section has entries. I prefer rejecting over stripping the bad characters, because stripping would silently load a different value. The test should cover "*", ",", "$", an escape sequence and a 0xff byte in a talker ID, the unique ID, a route, Modbus letters and text, and a MOB. It should confirm that the valid neighbours still load. It should also check that no step from `SubmitAllSteps` carries "*" or "$" after its first character.